Every lookup that finds entries in the digest cache marks them as seen today, so the cache file gets rewritten on nearly every run, even when nothing new was added and every hit was already fresh. Repeated runs over an unchanged tree should leave the file untouched. Entries should still be renewed often enough that they never age out while they are in use.

In DigestCache::Lookup, every record whose id matches a key and counts as a hit is pushed into the current run via PushId(run, last, id). From the comment I am adding, the ids collected there are probably what later get their last-seen day set to today. So any hit forces a rewrite, even one on a record already stamped today. The fix is to push a hit only when its day is old enough, meaning DayOf(rec) is at or before Today() minus a renewal window. I set that window to 7 days, kept as a constant and well inside the days an entry is kept, so a used entry is still renewed long before it could expire. I prefer skipping stale-free hits at collection time over comparing days later during the write, because then the run list is empty and the writer has nothing to do.

The comparison is inclusive: an entry exactly seven days old gets renewed, and one six days old does not. I still need to check that the write path really treats an empty run plus no new entries as "leave the file alone". Tests should cover three cases. A second lookup the same day leaves the file's bytes and mtime unchanged. An entry dated eight days back is renewed. An entry dated exactly seven days back is also renewed.